Every re-check of a project reads and hashes each file again, even when nothing on disk has changed. That is slow for large folders. I want an opt-in quick re-check for a project. The project file would record enough per-file detail to tell that a file is untouched: its modification time, device and inode. Projects that don't turn it on must save exactly as they do now. The FILES lines must still read the same way in versions that only know the four fields. Unreadable extra data on a line must never lose or change a file's name, size, time or CRC.

Today ParseFileLine splits a FILES line into four fields. Anything past a fourth "|" stays inside fields[3], and the line cuts the CRC text at the next bar and drops the rest. So older readers already tolerate a trailing field, and that is where I can put the quick re-check data without breaking them. LineText builds a line from name, size, modified time and CRC only, so today nothing more than those four is ever written.

The plan is to carry the extra data as one tagged field, "q=" followed by mtime in nanoseconds, device and inode joined by colons. I prefer a tag to a bare fifth field because a line may already carry some other extra field. The reader should search the fields after the CRC for the one starting with "q=" and not demand it come first. Parsing it is all-or-nothing. A missing inode, letters, trailing text or an empty value each leave HasQuick false, while the four main fields are still accepted. Bad quick data must never make the whole line fail, because the only cost is that this file gets hashed again. The mtime is signed, so a time before 1970 has to round-trip. The inode is unsigned 64-bit, so the largest value has to survive from_chars unchanged.

The project-level switch goes into the record as a QUICK key. It should be written only when set, so every other project keeps its old text byte for byte. It should be read back as a boolean, and a value that is not a valid flag should fail the parse, as other malformed keys probably do. Elsewhere, the walk needs to hand out the listed stat data, and TakeFingerprint has to carry device and inode. ProjectState has to copy HasQuick and Quick when it loads files, rebuilds the working set and accepts changes, or the stamps are lost between save and check. The trust decision itself, TrustUnchanged, compares the listing with the baseline.

In this test file I want to pin down the exact text written, using a name containing a bar so the encoding path is exercised. Then I parse a table of cases built on that line. The cases are: the line as this version writes it, the four fields alone, "q=" after another extra field, a negative time, a missing inode, non-numbers, trailing text, and an empty value. For each case the size, time and CRC must stay intact, and HasQuick and Quick must match what the case expects. Comparing Quick with EXPECT_EQ means QuickStamp needs equality, which I still need to check exists.

A second test covers the QUICK key. It should appear right after RUNNOW and before the closing PROJECT tag when set, and be absent from the sample record otherwise. It should read back as true. A plain project should read as false, and replacing the value with "x" should make ParseProject refuse the text.